Thick-slab reformats (maximum, minimum and mean projections) are slow, and they get slower the thicker the slab. For each output pixel, Reformat walks across the whole slab thickness before moving on to the next pixel. On a large volume, those reads jump far apart in memory. I want slab projections to run noticeably faster while giving the same images as today: the same maximum, minimum and mean values, and the same empty pixels where no sample falls inside the volume. Interactive slab viewing depends on this staying responsive.

Today Reformat loops over rows and columns of the output grid. For every pixel it runs an inner loop over s from -half to half, calling SampleVoxel at the pixel's position offset by s times ds. It keeps the best value and a running sum and count, then writes either sum/n or best. A pixel with no valid sample is skipped by `continue`, so it keeps whatever image.values already held. The problem is the access order. Consecutive samples for one pixel step along ds, which usually crosses slices of the volume. So each pixel touches 2·half+1 widely separated places, and neighbouring pixels repeat that pattern instead of reusing nearby memory.

I'll turn the loops inside out. The slab offset s becomes the outermost loop, and each plane of the slab is swept row by row, column by column, the same way a single-plane reformat reads. That needs per-pixel accumulators: a best vector seeded with NaN, plus sum and count vectors allocated only for Mean. For Max and Min they stay empty, so those modes pay for one float per pixel and not more. I hoist the row start (y·dy plus s·ds) out of the column loop. The sums add the same terms in a different order, so sample positions may differ in the last bits. That is harmless at interpolation precision.

The empty-pixel edge case needs care. After the loops, Mean writes sum/count, or NaN where count is zero. Max and Min move the best vector straight into image.values, so untouched pixels come out NaN. This matches the old result only if image.values is initialised to NaN before the loop. It probably is, but I still need to check that. The Max/Min comparison collapses to a single ternary on mode, which is equivalent as long as SlabMode has only these three values. The old code also summed for every mode, and that goes away. A slab of zero thickness should still give a single plane through half == 0.

The test should pin down the behaviour, not the speed. It needs a box in a stack and a coronal plane placed a few millimetres behind it. Maximum with a thin slab must stay at background, and a slab wide enough to reach the box must pick up its value. Minimum must stay at background, and Mean must land strictly between the two.